When a song cannot be played, the error message ends with the sound library's own English text, which means nothing to our Chinese users. The same kind of error is raised whether the file is missing, is not a MIDI file or is damaged, or whether the instruments are at fault. The player also accepts non-MIDI sound files such as wave files. Unplayable music should be reported in plain Chinese, and it should be clear whether the file or the instruments are to blame, so callers can react correctly. Only MIDI files should play.

Today `MediaPlayer::Open` closes what was open, opens the audio device, maps `FileName` and passes the path to `Mix_LoadMUS`. If that fails, it raises an `ECorvelaError` built from "无法播放", the quoted name, and whatever `Mix_GetError()` returns. So the user sees the mixer's English wording inside a Chinese sentence. A missing file, a wave file, a broken MIDI file and a missing patch set all produce the same exception type. The mixer also happily loads a wave file. The existing test checks only one case: a nonexistent `none.mid` raises `ECorvelaError` and leaves the player `NotReady`.

The root cause is that `Open` leaves every decision to the mixer. I will take those decisions out of its hands. First I read the whole file myself through the runtime's reader, with a size cap; 16 MiB is far above any real song. A read failure is rethrown as a file error carrying the reader's message, which is probably where "找不到文件“Music.mid”。" comes from. Next I check for the "MThd" signature and reject anything without it, in my own words. Only after that do I check for instruments, using `timidityInstruments` and `Mix_HasMusicDecoder("MIDI")`. That failure is raised as a plain `ECorvelaError`, because it is not the file's fault. A wave file is therefore blamed on itself even when no instruments exist. Finally I load from memory with `SDL_RWFromConstMem` and `Mix_LoadMUS_RW`. If that fails, the error is a damaged-file message, "MIDI 数据有误".

I choose this over keeping `Mix_LoadMUS` and translating `Mix_GetError()` strings. Those strings are not a stable interface, and they cannot tell a bad file from missing instruments. The memory the music reads from must live as long as the music does, so the player keeps it in a `bytes_` member. It is cleared both in `ReleaseAudio` and when loading fails. The size cap also keeps the length within the `int` that `SDL_RWFromConstMem` takes. The header comment on `Open` has to describe the two kinds of error.

The file-fault type derives from `ECorvelaError`, so callers that catch the base class still work. Callers that want to blame the file can catch the narrower type.

In the tests I add a helper, `OpenError`. It calls `Open`, catches the file error before the base class, converts `what()` from Cp936 to UTF-8, and prefixes "file: " or "other: ". One assertion can then pin down both the wording and the kind. I use a working folder and the bare name "Music.mid", so the quoted name in the message is exactly what the caller gave.

The cases are no file, a tiny wave file, and the first 14 bytes of a MIDI file, which is a header with no track. Each must say the expected Chinese sentence, leave the player `NotReady`, and leave `Play` as a no-op. A second test points the device at a config whose `dir` does not exist, and then at a config that does not exist at all. It asserts that the device still opens, and that a valid MIDI file yields the "other: " instruments message. A guard object closes the device and resets the config afterwards, so later tests get the default instruments back.